The scripted test gateway can only answer at once or stay silent. That is not enough to test a client that waits a limited time for each answer and repeats an unanswered request. Tests need a gateway that answers late, for every request or for one service only, and keeps receiving while an answer is still pending, so that a repeated request is recorded. The polite script also acknowledges tunnelling requests and answers disconnects on its own fixed channel instead of the one the request names. Tests that use another channel therefore see wrong answers.

Today Serve blocks in recvfrom with a receive timeout of 20 ms per step. It records each datagram and sends the script's answers right away. An empty answer makes the thread sleep 60 ms. Sleeping before an answer would give a delay, but it stalls the serving thread. A request the client repeats while it waits would then sit unread until the sleep ends. So the gateway could not show whether the client resends, or what it sends.

I will queue delayed answers instead. Each answer to a matching request goes into a list owned by the serving thread, with a due time taken at arrival plus the configured delay, and the peer's address. After every recvfrom, whether it got a datagram or timed out, SendDue sends and removes the entries whose time has come. Only the serving thread touches the list, so it needs no lock. The delay and the service filter are atomics, because the test thread sets them while the gateway runs. The filter is a service type, with 0 meaning any, and is compared with ServiceType of the request. Empty answers still sleep inline, as before, even for a delayed request. Since due answers are sent only at the end of a receive step, the step sets how precise the delay is. I shorten the step from 20 ms to 5 ms, so a delay near the client's 50 ms wait does not drift past it. All answers to one request share one due time, which keeps their order.

The polite script should mirror the request. For a tunnelling request, the ack takes the channel from byte 7 and the sequence number from byte 8. For a disconnect request, the response takes the channel from byte 6. Each read is guarded by the request's length, and a channel read falls back to the script's channel. Tests that hand-build frames with other channels probably need their expected bytes checked again. The monitor flood test's frame already changes its sequence number byte.

Tests should cover a few cases. A delayed tunnelling ack makes the client send the write again with the same sequence number, and the gateway receives both copies. A delayed connect response counts as unanswered. A disconnect gets its answer on the channel it named. A per-service delay leaves the other services immediate.